Files that the AES-GCM encrypt and decrypt routines produce from another file (the cipher text, the tag and the recovered plain text) get their permission bits without regard to the input they came from. A private input can therefore turn into a more open output. The outputs should be no more open than the file they were made from.

Today, EncryptAndGenerateFromFile and DecryptAndVerifyFromFile in TAESGCM build each AtomicOutputFile from its target path alone, so nothing links the new file's mode to inputPath. AtomicOutputFile is gaining a constructor that takes a source path next to the target. It passes that source to the output opening, records a permission set, and applies it in finish() once the bytes are complete. That is before an unnamed temporary is named, and probably before a named one is moved into place. So I only need to hand inputPath to the output in both functions and to the tag in the encrypt path. The tag comes from the same input, so it should carry the same restriction.

The Salsa, SPECK and plain AES file routines and the CLI's outputFile get the same source argument, which keeps the change consistent. It still needs a look what happens in openOutput when the target is written in place or when the source is a pipe or terminal. restrictToOwner now only sets the recorded permissions, so its order relative to finish() matters. A test should encrypt a 0600 input and check that the cipher text and tag come out no wider than 0600 after commit. It should also check that a failed decrypt leaves no output.